Block references cannot be read through the host entity interface: there is no way to get a block's name or the attributes it carries, in their order. Scripts that report on inserted blocks and their tag values need this. The test fake must support it too, so tests can cover it.

The interface is gaining two pure virtuals on Entity: Name and GetAttributes, with a small Attribute struct holding TagString and TextString. The engine implements them for INSERT records. Once they exist, FakeEntity no longer compiles until it overrides both. The fake already keeps each property as a std::optional and goes through get(), which throws for an unset field under the method's name. So I add a blockName optional string and an attributes optional vector of Attribute, and return them through get() with the labels "Name" and "GetAttributes". An empty vector is then a real answer that differs from "not a block reference".

I use plain optionals rather than deriving anything from textString or insertion. Height has that kind of special case, but block data does not depend on the other fields. The reader that calls every accessor inside tolerate now calls both new ones. A test should check that a fake with no block data throws on both calls, and that a configured fake returns the name and keeps attributes in the order given.